A test in this Qt test suite that reads a row from the working database's "data" table runs its query into a const QSqlQuery and then copies it into a second, mutable one just so it can step through rows. The detour adds noise to the test. The test should read the query result directly with the same checks.

Right now the test calls exec on s->working() with the SELECT of Name, Caption, KOL, Abb, POZ, NG and Comment from data, and binds the result to a const QSqlQuery named row. The const is the reason for the copy: next() can't be called on a const object, so the code copies row into query and iterates that. QSqlQuery copies share the same result, so the copy adds nothing. It only costs a line and leaves a confusing second name for the same result.

The fix is to bind the exec result straight to a non-const QSqlQuery query and drop row. I could keep the const and move next() onto a separate accessor, but nothing like that exists. A non-const local is the plain form. The checks after it stay as they are: QVERIFY(query.next()), then comparing value(0) to "0" and value(1) to "Описание". So the test still pins down the same column values. There is no behaviour change to test beyond that.